The dictionary manager exposes its internal state as public data members: options, phrase file, remark settings, voices, context and so on. The rich-text remarker, the coverage tool and the tests read and even assign these fields directly. Nothing stops a module from replacing a list or pointer the manager owns, which breaks the rule that only the manager's operations change its state. I want every outside module to reach that state only through the manager's public interface. Remarking, look-ups and the tests must behave exactly as they do now.

The rich-text remarker reaches straight into the manager for most of its decisions. `RemarkSource` and `BatchRemarkWords` bind a const reference to `m_manager.m_options`. `MatchPhraseAt` takes `m_manager.m_pPhraseFile.get()` and returns false when it is null. `RemarkWordAt` and `IsRemarkOfText` pass `m_manager.m_remarkSettings` to `FindNamedRecord` and read `m_options.Intelligentize`. `LookUpCurrentWord` reads `m_options.DictIntelligentize`. None of these writes to the manager, but the code still depends on the member names, on storage details like the `unique_ptr` around the phrase file, and on the fields being public.

The root problem is the header contract. It currently says other modules read the members directly and never replace them, and only convention enforces that. The test fixtures already break the spirit of it: they assign `m_pEnglishVoice`, `m_pChineseVoice` and `m_pSpecialBaseWords`. I want the manager to hand out read-only views and to own every replacement, so the members can become private.

For the remarker, each direct read becomes a call on the manager. Options come back as a const reference, so the local `const CDictOptions&` bindings stay cheap and unchanged. The phrase file comes back as a raw pointer, which keeps the existing null check in `MatchPhraseAt` meaningful when no phrase file is loaded. The remark settings come back as the same container `FindNamedRecord` already accepts. I am choosing accessors over a friend declaration because friendship would just move the coupling. Returning copies would cost a copy per word looked up and would drift out of sync with later edits. The manager comment will say a view is valid only until the operation that replaces it, such as a reload or a merging save. The remarker already holds nothing across such operations, because it fetches on each call.

One subtlety is the remark settings. The sample-run tool sets `m_bIncludePhone` and `m_bRemarkFirst` on each element after loading. The accessor therefore has to keep the elements reachable for modification while the container itself is not replaceable. That probably works naturally if the container holds owning pointers, but I need to check the exact return type. The voices and the special base-word table do need replacing from outside. The voices get explicit setters because the fixtures legitimately install silent voices. The special base-word table is only swapped in tests, so a dedicated test-access helper covers it instead of a public setter. `m_context` is used by `CDictFile` constructors in tests, so it needs a const reference accessor. I still need to confirm that `CDictFile` accepts a pointer to const.

Several other places have to change with the remarker. The coverage tool's string walker reads `CheckHyphen`, `CheckSingleQuote`, the phrase file and the remark settings. The sample-installation tests also need updating, and the manager header needs its new accessors, setters and revised comment. Other modules probably read more members too, such as folders and the shared-block flag. I should grep the whole project for `m_manager.m_` and `manager.m_` before making anything private.

This is a pure refactor, so tests should pin down that behaviour does not move. The existing remark runs over the sample installation should produce identical output and counts. Phrase matching should still decline cleanly when no phrase file is loaded. The lookup tests that install silent voices and a special base-word table should pass unchanged in substance. Once the members are private, the compiler enforces the rest.